The loopback output accepts at most a fixed number of connections and closes any newcomer once all places are taken. A client that opens connections and sends nothing can fill every place and block a viewer who asks right away. A real request should win over idle connections, so such a viewer gets its answer.

Right now `accept` checks, under `m_lock`, whether `m_connections` holds fewer than `maximumConnections`. If it does not, the newcomer's deadline and socket are cancelled at once. Connections that never finish a request head keep their place until their own deadline drops them. So the cap is first come, first served, and idle sockets win. I want a full table to give up a place that is not yet being answered. Each `Connection` needs a flag, set in `receive` when the head terminator arrives, just before `answer`. The buffer already shows whether anything has arrived.

The victim should be one that has sent nothing at all if there is one, otherwise one that has not completed a head, and among equals the oldest. I can use the smallest identifier as the oldest because identifiers grow with each accepted connection. This choice keeps a slow sender who is partway through a head in preference to a silent one. If every connection has a complete head, the newcomer is still refused. I take the victim out under the lock, but cancel its deadline and socket outside it, as the refusal path does. I only displace when a listener exists, so a closed output still refuses. The header comment has to describe this rule. Tests should check three things. A full table of silent connections admits a requester. A silent connection is displaced before a partial one. When all connections are answering, the newcomer is closed.